After login, the application does not work out which product ranges the user may choose. Supply (grill kind 1) and exhaust ranges should be prepared for the logged-in user, sorted by range name ignoring letter case and then by identity. Ordinary users (type 1) must not see ranges that are still in test.

Today the database class keeps language terms and user lookups, but nothing builds a per-user list of products. When TFrm_Brisavent::SetCurrentUser sets the user, it only records the user and the login flag before building the display name, so any list of grills would show every range whatever the user's type. The product class is gaining SetProductState. It compares today's date with the validity window and marks each product Abolished, InTest or Active. For anything not active it also appends a localized "Old"/"New" suffix to the range and subcategory. I want the database class to build the lists once per login from the user type, with a static setup call and a getter that returns a vector of Cls_Product pointers by grill kind. That follows the static style of the term lists. It needs only a forward declaration of Cls_Product in the header.

The sort compares range names without regard to letter case and falls back to identity for equal names, so the order is stable. Because the suffix changes the range name, I should probably assign states before sorting, or the position of a test or old range may depend on the order. Grill kinds other than supply probably fall into the exhaust list, but that still needs a look. A test should check that a type-1 user never gets InTest products and that other types do. It should also check the case-insensitive ordering with identity tie-breaks. Calling setup again on a later login must rebuild the lists rather than add to them.